The port settings frame has two problems. First, "&Save" reports "Communication Port Configuared successfully" even when TRANS.DAT cannot be rewritten, so the next start silently opens the old port. The frame should instead show the reason the save failed, stay open and keep the port that opened, so that Save can be tried again. Second, the frame's Save, Search and Close buttons can reopen or close the serial port while a download is waiting on the terminal. They should do nothing while a command is running.

Today cmdPortOK_Click closes the port, opens the typed one, and stores the number and baud in memory. It then shows the success box, calls SaveTransSettings with no result, and hides the frame. SaveTransSettings is documented as failing silently, so a folder in the way or a denied delete still ends in "success". I'm changing SaveTransSettings to return a bool and an optional failure text. Here I show that text in a plain box with MsgIcon::None and OK, and return before the success box, leaving the frame, txtPortSetup and the open new port as they are. I also set txtComPort from GetCommPort before the save, so it already shows the port in use even when the save fails. I chose not to roll back to the old port: the new one really opened, and only persisting it failed. The fix is to retry Save, not to undo.

The second problem is that cmdSearchPort_Click, cmdPortOK_Click and cmdClose_Click all touch the port or the frame while m_command.running() may be true. Reopening or closing the port mid-transfer would end the transfer with a run-time error. Each handler should return early in that case. For Search, I fold the check into the existing chkIR guard.

Tests should cover these points. A directory at TRANS.DAT gives the "Path/File access error (…)" box, with the frame still shown and the new port carried. Clicking Save again after clearing it succeeds and writes the file. During a download that is waiting on a silent or busy terminal, clicking the three buttons leaves the port open, the frame and text unchanged, and TRANS.DAT untouched.